The import tool can only build a local NOMIX.CFG and NOMIX.DAT pair with --out DIR or --update DIR. A team that shares its database on a PostgreSQL server has to import into a folder and then move the result to the server by hand. Add --server URL so the tool loads scan reports straight into the team database. It should replace what the server holds, or add to it with --update. --from-dir DIR should load a pair that already exists. A failed load should leave the server as it was, and the exit codes and messages should match those of the folder import.

Today `main` requires `options.out`, filled by either --out or --update, and hands the request to `nomix::importScanReports`, which writes the pair into that folder. The only failure it catches there is `ImportError`. Nothing in the tool knows about a server, so the server path has to come in beside the folder path without changing how the folder path behaves.

I could teach the import to send samples straight to the server, but that would repeat its rules: merging, newest analysis wins, engines becoming products. Instead I import into a private scratch folder and hand that folder to the server loader, `replaceServerData` or `addToServerData`. The import's rules then hold on the server by construction, and the direct route can come later. The scratch folder comes from `mkdtemp` under TMPDIR, falling back to /tmp. A small RAII class removes it with `remove_all` on every exit path, including exceptions and an early return. The scratch import always runs with `update` off. On an --update to the server I drop the label from the scratch request, because the default label counts samples and only the server knows the full count. The user's label goes to `addToServerData` instead. `--from-dir` skips the import entirely and calls `replaceServerData` on the given folder. Telling an existing engine from a new one on --update probably relies on the new `readImportRecord`, which reads each engine's key, product and newest date, plus every sample's analysis date, from the folder's import record. I still need to check how the loader uses it.

Parsing has a trap. --update is an option that takes a value, so with --server, `--update a.jsonl b.jsonl` puts the first report into `options.out`. When both are given I move that value to the front of `files` and clear `out`. The new rules are these: --out excludes --server, --update excludes --from-dir, --from-dir needs --server and takes no report file, and an empty --server value is refused. The "missing --out or --update" message now applies only when there is no server, and "no report file" only when there is no --from-dir.

I open the connection before reading any report, so a bad URL fails at once and not after a long import. If the scratch import writes nothing, I print the same "nothing written" message and exit with NothingWritten. After a load, --update reports how many samples were added and replaced and the totals the server now holds. A replace reports lines and products written, using `connection.serverName()`. The exit status follows `summary.skippedLines`, as the folder path does. With --from-dir the summary stays default, so presumably it reports AllRead.

Error handling widens. `ServerError` is caught when the server support is compiled in. `FileError` is reported with its path, and a general `NomixError` is caught after `ImportError`, because the loader can probably throw these. Every handler clears the progress line and exits NothingWritten. Builds without libpq get a stub `importIntoServer` that says the team database was not built in. The usage text gains the two new forms and explains the URL forms and the ~/.pgpass password. Whether the loader really leaves the server unchanged on failure, as the usage promises, is up to the loader and still needs a look.

Tests should cover each new argument rejection and the moved first report under `--server --update`. They should confirm the scratch folder is gone after both a successful and a failed run, that a refused --update (an unknown engine) leaves the server's rows untouched, and that a build without server support prints its message and exits NothingWritten.